When a project's pictures come from an imported movie, its slots have no file names. Several places treat such slots as empty. Flash 8 views then come out blank, and tile loading skips the movie's frames. These places should show the movie's frames, the same way file-based projects show their files.

BwTileTask::front only loads a picture when settings.sourceFile is non-empty. It also marks the result unreadable only in that case. For a movie-input slot, processingSettings fills sourceSample, sourceData and sourceMovie instead of sourceFile. So the tile task uses a blank, and it never reports that the picture cannot be read. The same test on the file name appears elsewhere. ViewTask in the Flash 8 writer takes only a file path. BwCacheTask spells out its own check of emptiness or sourceSample. The AS3 writer's hole test uses isEmpty.

I want one question on the settings, "is there a picture to load?", that is true for a file or for a sample of 0 or more. Both tile-task conditions will use it, and BwCacheTask will too. I prefer that to patching each caller with its own sourceSample test. ViewTask should carry the whole source settings, not a string. A new sourceSettings on the slot can fill only the source part, without the project's processing. That keeps the view's picture "as it is".

The size estimate still reads the file header, so for movie frames it counts only the view's pixels. That is acceptable. The test builds a movie project and checks that every exported view JPEG shows its frame.